Native code elsewhere in the program needs to turn a value into text through a picture exactly as the Transform() builtin does. That includes a number without a template taking Str()'s width and decimals, with SET FIXED honoured. Today that logic exists only inside the builtin. Other callers would have to copy it and would drift from it. Transform() itself must behave exactly as before.

Right now `transform` sits in the anonymous namespace and does everything itself. It checks the argument kinds and raises error 1122 through `argumentError`. For a number whose picture has no mask, it gets the plain text from `numberText` with no width or decimals. It counts the digits after the dot, or zero if there is no dot, and formats `v.withFormat(size, decimals)`. Any other value goes straight to `picture.format` with `rt.settings()`. Only the formatting part is useful to other callers, and it is tied to `Args` and a `Value` result.

I'll lift that formatting part into a free function in the `kob` namespace. It takes a const `Runtime`, the value and the `Picture`, and returns a plain `std::string`. To place it, I close and reopen the anonymous namespace around it. I'll declare it in the shared header next to `numberText`, which then needs to include the picture header. The argument check stays in `transform`, because it depends on `Args` and has to raise a runtime error, which a native caller doesn't want. The builtin then just wraps the returned string in `Value::text`.

Building fake `Args` to call the builtin from native code would drag in that error path, so I won't do it. Tests should pin down that Transform() output is unchanged:
- a number with no mask matches Str()'s width and decimals, under SET FIXED as well;
- a number with no dot gets zero decimals;
- masked pictures and non-numbers are unchanged.

A direct call to the new function should also give the same text as Transform().